In the WAV loader tests, every `WavFormat` value that describes a file to be built is held in a variable called `spec`. That name reads as though it were an expected result or a requirement, when it is really the description of the file's bytes. This includes deliberately broken details such as an oversized declared data length. A reader has to work out each time what "spec" means. I want these variables, and the matching parameter of the rejection helper, to have a name that plainly says "the WAV file being written". Test behaviour must not change.

Right now each test that writes a WAV file declares a local `WavFormat spec`. It sets fields such as `channels`, `bits`, `rate`, `samples` and sometimes `declared`, then passes it to `wav_bytes` and writes the result with `write`. The fixture helper `expect_rejected` takes a `const WavFormat &spec` the same way. So the name `spec` appears in the helper and in LoadsSixteenBitStereo, LoadsEightBitMono, SaveAndReloadGiveTheSameSound, DataFieldLargerThanTheFileLoadsWhatIsThere and OnlyAWavExtensionLoads.

The trouble is only in what the name says. In SaveAndReloadGiveTheSameSound the object builds the `expect` header that the saved file is compared against, so there "spec" is at least arguable. In DataFieldLargerThanTheFileLoadsWhatIsThere, though, it carries `declared = 1000000` over ten bytes of samples. That is not a specification of anything valid. It is the file content, on purpose wrong. Calling it `wav` fits every use: it is the WAV we are about to write.

I could rename the type `WavFormat` or the builder `wav_bytes` instead, but the type is probably used elsewhere, and the builder's name already reads well. The confusing part is only the local name, so I keep the change to locals and the one parameter. That keeps it mechanical and easy to review. I also keep the same name in every test rather than picking per-test names like `blip` or `cut`. A uniform name makes the tests read alike, and the file name in the `write` call already tells them apart.

Before renaming I check for clashes. If the fixture class has a member, method or helper called `wav`, the parameter of `expect_rejected` and the locals in the `TEST_F` bodies would shadow it. That still needs a look, along with any `using` declarations in the file. In OnlyAWavExtensionLoads the test writes a file literally named `"wav"`. That is a string literal, so it does not collide with the variable, though it sits right next to it and I should make sure it stays a literal. The fields and values set in each test stay exactly as they are, including the comment about ten bytes being two whole frames and a half.

The tests in the unseen part of the file, between the save test and OneOfTheTwoTagsIsEnough, and any callers of `expect_rejected`, may also declare a `WavFormat` named `spec`. I need to search the whole file so the rename is complete and no stray `spec` is left in one test. Callers of `expect_rejected` pass arguments by position, so renaming its parameter does not affect them.

No new test is needed, since no behaviour changes. The check is that the suite compiles and every existing assertion gives the same outcome as before: the load counts, the logged message ids such as `sound.loading` and `sound.wav_cut_short`, the sample length checks, and the header comparison in the save-and-reload test. A compile error would point to a missed occurrence. A changed result would mean a rename hit something it should not have.